Tooltips built from user data, such as the folder names in the media destination dialog, are treated by Qt as rich text when the text looks like markup. A folder named with angle brackets can show up formatted or mangled. Tooltips should show such names exactly as typed.

In DestinationDialog, each QListWidgetItem gets `folder.name` as its tooltip as-is. Qt guesses whether tooltip text is rich text, so a name like "<b>x</b>" or one holding ampersands can render as markup instead of the literal name. The same raw-text pattern repeats across the app: breadcrumbs, folder cards, elided labels, table tooltip roles and the cell delegate. So I want one shared helper, `plainToolTip` in styled_label.h, rather than calling toHtmlEscaped at each site. A per-site fix is easy to forget on the next tooltip, and a helper keeps the intent readable.

Here the fix only needs the include and a wrap of `folder.name`. The item's display text and UserRole uuid stay as they are. I also need to check that an empty name still gives a harmless tooltip. A test should create a folder named with markup characters and assert that the item's tooltip text, when shown, reads as the literal name.